When a user picks German, Portuguese or Italian at start-up, the panels and the program's own messages still show English or Spanish words. Examples are the error shown when the language file cannot be read, and the captions that come from the resource files. Every text the program shows should appear in the chosen language, so that no screen mixes two languages. The translations must carry the same printf conversions as the English text, or a message prints garbage. The start-up language dialog should also accept Return as confirming the chosen language, just as OK does.

Today the start-up tests in this file drive the language dialog through `start_answering`. It commits the ring value and then the OK button, or the Quit button for choice 0, when the dialog shows during `Vexo_AsignarIdioma`. Nothing checks that Return confirms the choice. Users commonly press Return on a dialog, so I want a test that does this. I will not write a second copy of the helper. I will give `start_answering` a defaulted `by_return` flag that calls `ui_test_press_return(panel)` in place of committing OK. All existing callers keep their behaviour. The new test, `ReturnTakesTheDialogsChoice`, writes three languages, answers 3 by Return, and expects the dialog to have shown and "3" to be stored.

The larger need is the program's own texts. The label table already comes per language from the language file. The messages the program builds itself are still literal English. One example is "Cannot read file : %s (%s)", passed to snprintf. Panel texts from the resource files are in the same state. The program side will get a text table beside the language file. It has one section per language in the language file's order, with items numbered "%04d", and English as section 2. A lookup maps any section's text to the chosen section's text. These constants live in the shared header as `TEXT_TABLE_FILE` and `TEXT_TABLE_ENGLISH_SECTION`, so the test uses them rather than repeating the file name or the section number.

What the tests must pin down is the shipped table itself, since a missing or badly translated item only appears at run time. The test reads the file from `GetProjectDir` with the Ini library and asserts exactly five sections. It walks items from 0 while the English section has one. In every section 1 to 5, each item must be non-empty. Each must also carry the same sequence of conversions as the English item.

A translator who drops a `%s` or adds a `%d` would make the formatted call print garbage or read arguments that were never passed. To catch that, I compare the ordered list of two-character pieces that start at each '%'. The search resumes two characters past each hit, so "%%" counts as a single piece and is compared like any other. A lone '%' at the very end is ignored, because it has no following character. Flags or widths such as "%-5s" would compare only by "%-". That is weaker, but it still catches dropped or added conversions.

The test also checks the other direction. After the English items run out, no section may still have an item at that index, because an extra item would never be looked up. It also expects at least one item, so an empty table cannot pass vacuously. `Ini_GetStringCopy` allocates the text, so the test frees it, which needs `<cstdlib>`. It disposes the Ini handle at the end.

I compare the raw stored strings, not the unescaped ones. The program turns "\n" into a line break only at load time, and that does not touch '%'. Whether every panel then reads wholly in one language is a separate question for the screens tests, and they probably need their own allowance for the new table's texts.